Several host calls behave in ways the header does not describe, and some of that behaviour is wrong. A call that fails at a pause leaves the end flag raised, so get_end_simul cannot tell the host whether continue_simul will end the run. initObserv can begin a selection while an earlier error is still reported. After c_unload_MDL, units of the last run can still call into the released library. The values of a point that a failed start never initialised are answered as if valid. Each case should be handled sensibly and documented in the header.

Today a call that fails at a pause writes a stop message, and that message raises both the end flag and the error flag. continue_simul lowers them again, but until then get_end_simul answers 1, so the host cannot tell whether resuming will end the run. I want the end flag lowered at once after such a failure. It should stay up only when set_end_simul raised it, or when a file of the paused run was lost meanwhile and the resumption really must end. The header comment for get_end_simul must say that at a pause it predicts what continue_simul will do.

initObserv currently records the held selection first and only afterwards returns 1 if the error flag is up. So a call made while an earlier error is reported can still begin a selection and touch the run's own trajectory. I would rather test the error flag before anything changes, give a warning, and return 1, so the running trajectory keeps recording. The same applies to the file-writability check. finalObserv then needs a path for "no selection begun by calls": it gives its warning and changes nothing, so it never drops the run's own trajectory. When a selection is given up during a run, the log should say the run goes on without a trajectory. I also want every start to drop a selection begun before it, including the one for a saved initial state, not only starts outside a pause. The header's old wording covered only that narrower case.

For c_unload_MDL there are two faults. MDLFILE keeps only 256 characters, so matching a long path against it is unreliable. The whole loaded path should be kept per slot instead. The tables of the last run (EXCPTR, TORPTR, INJPTR, TWOPPTR, DCTLPTR) also keep entry points into the library after dlclose. Rather than clearing those tables, which later queries still read, I would use dladdr1 to find which entries lie in the library and point them at a do-nothing model of the same signature. That model declares no observables, so get_named_obs answers 1 until the next start associates the models again.

A start can read a network and then fail before initialising it. Its point values should then be refused with each entry's first failure code and a message: for example get_load_cplx_data 2, and get_transformer_in_SS -1 for Pf, Qf, Pt, Qt, Currentf and Currentt. Names, counts and record data stay available. Tests should pin down these points:
- get_end_simul after a failed call at a pause, with and without set_end_simul;
- initObserv returning 1 with the trajectory unchanged while an error is flagged;
- finalObserv with no selection;
- unloading a library given by a path longer than 256 characters, followed by an observable query;
- the point queries after a start that fails before initialising.